The shared beam-shape catalogue helper no longer builds because `tBeamShapes` probably can no longer be copied or moved. It still needs to give every caller the same lazily built, read-only catalogue of three shapes, without changing its signature.

Right now `Catalogue()` sets up a function-local `static const tBeamShapes` from an immediately invoked lambda. The lambda builds a local `s` and adds W14X22, W14X90 and HP12X53, all with the same dimension values. It then returns `s` by value. Returning a named local needs a usable copy or move constructor even when the copy is elided. If `tBeamShapes` now forbids both, which is probably the case, this fails to compile.

I could drop `const` and fill the static after it is built, but then I have to guard against filling it twice. I would also lose the simple one-time initialisation of a static. Instead I'll build the catalogue on the heap and hold it in a `static const std::unique_ptr`. The pointer moves freely, and the function dereferences it, so `Catalogue()` still returns `const tBeamShapes&` and callers need no change. That requires `<memory>`. A test should check that repeated calls return the same object and that it holds exactly those three names.